A few spots in the HTTPS HEAD client and the code around it have drifted from the project's formatting style. A template declaration is split across two lines, and a read call wraps even though it fits on one line. Reformat them so the code matches the formatter's output and diffs stay clean.

Today `ReadReplyHead` has its `template <class More>` on a line of its own, and in `HttpsHeadClient::Head` the `fromServer` lambda breaks `co_await tls.Read(...)` after the `=`. The formatter now wants short template headers joined onto the declaration, and it wants the read on one line because it fits the column limit. This is purely a layout change. The body of `ReadReplyHead`, the `min(room, sizeof chunk)` bound, the append and the `got > 0` result all stay as they are. I don't hand-tune the wrapping. I let the formatter decide, because any manual choice would be undone on its next run.

The same pass touches neighbouring files as well. The TLS code's `STACK_OF(X509) * chain` spacing, the joined ternary and the `Drive` lambda wrapping change there. The trailing comments in the `HttpsReply` struct get realigned. An unused `TextRules.h` include is dropped, and the `Head` comment is clarified. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.